Records in Xbe tables cannot be changed yet. Append, Edit and Delete stop with "Record editing is not available in this version of the table access layer." Users need to insert, edit, post and cancel records from the dataset.

Each field type must reach the engine in its native storage format, both with a value and when blank. The table's and each field's insert and update permissions must be respected. A Post retried after a failed write must not add a second record. Default values for short integer fields must be checked against what the field can hold.

At present the editing hooks of TXbeDataSet refuse on purpose. BeginInsertRecord, BeginEditRecord, DeleteRecord and AddRecord all raise the "not available in this version" message, and the installed-tables test checks that refusal. The fake engine that the double tests run against has no record-writing entry points. It cannot show what a post would send, and XbeGetColumnPermissions always answers 6. Before this can work, the dataset needs PostRecord, CancelRecord, RefreshRecord, CanModifyData, InitRecordDefaults and a StoreFieldValue that packs one native value into the record image. The fake needs XbeSetField, XbeSetFieldRaw, XbeSetEmpty, XbeAppendRecord, XbeWriteRecord and the lock and key-building calls. Each write should be kept in a map keyed by field ordinal, and columnPermissions should be scriptable.

The main risk is the storage format, so the central test should post one record carrying every XDT field type and compare the bytes the engine receives. I can state the expected values. A logical field is "T". A date is a 4-byte Julian day number. A character field is padded with spaces to its length, so "ab" becomes "ab   " for a width of 5. A packed date is three bytes, year times 512 plus month times 32 plus day, big-endian. A float is a double, an integer is an int32 and a short is an int16. A time is milliseconds since midnight, 43200000 for noon. A timestamp is the Julian day followed by those milliseconds. Money is an int64 scaled by 10000, so 1.5 becomes 15000.

Blanks deserve the same care, because the engine marks many of them with sentinels rather than zeros. A blank logical field is a space. Date, character and packed-date fields are zero-filled. A blank integer is 0x80000000, a short is 0x8000 and a time is 0xFFFFFFFF. A float is 0x20 followed by 0x80000000, a timestamp is zero followed by 0xFFFFFFFF, and money is zero followed by 0x80000000. Clearing every field and posting again should produce exactly these values. Comparing whole maps also catches a field that is not written at all.

Posting is not atomic. If XbeWriteRecord fails after XbeAppendRecord has already succeeded, a retried Post must not append again. I make the first write fail with 5005, expect an exception, clear the failure and post again. XbeAppendRecord should have been called once and XbeWriteRecord twice, so the dataset has to remember that the new record already exists in the engine.

Permissions come from two sources. The table's open options decide the table as a whole: 0x20 must refuse Append with "Insert permission not granted on this table." and leave the state at Browse, while 0x60 must allow it and reach Insert. The double's table is empty, so an Edit would turn into an insert. Update permission is therefore checked the same way, but here it is exercised only through insert cases. Field-level permission comes from XbeGetColumnPermissions. With the value 2, setting NOMECONV during an insert must raise "Insert permission not granted on this field: NOMECONV.", and the Cancel that follows must never reach XbeAppendRecord.

Defaults for short integer fields must be range-checked. 32767 and -32767 must be accepted and read back unchanged. -32768, 32768 and "x" must be refused with a message beginning "Error setting default field value. (S)". -32768 is probably excluded because 0x8000 is the blank sentinel. Beyond this file, the installed-tables test changes from expecting the refusal to a real Edit and Cancel. Because ranges now exist, SetIndexName should reset any key range when it changes the index and no scope is in force.